The emulated adapter has no working VESA BIOS support. A program can switch the DAC to 8-bit width, but palette writes are still masked to 6 bits. While a VBE mode is set, the legacy VGA frame is still presented instead of the VBE scan-out. Programs using high-resolution or direct-colour VBE modes therefore show wrong colours or a stale picture.

Today dacBits ignores the chip and always returns 0x3F. Every DAC component is clipped to 6 bits, even after software has asked the VBE BIOS for an 8-bit DAC. I will have it read v.vbe.dacWidth and return 0xFF when that is 8, so the mask follows the width the program chose. Keying on the chip state is better than keying on the personality's 8-bit DAC capability bit, because a card that can do 8 bits still starts at 6. The default stays 6-bit, since any width other than 8 keeps 0x3F.

VgaShowing currently returns true whenever v->showing is set. The adapter checks it first, in paths such as AdapterScanOutFrame, and then presents the VGA frame. With a VBE mode set that picture is wrong, so VgaShowing should also require !v->vbe.mode. The scan-out path, which now picks up the VBE registers, then takes over. Tests should pin two things: a DAC write of 0xFF reads back 0x3F at 6-bit width and 0xFF at 8-bit width, and with a VBE mode set the frame comes from the VBE scan-out, not from the VGA.